A UTF-16 file read through LineFile comes out with each character forced into one byte, so characters beyond one byte are lost. That is right for the settings, but text meant as file system paths needs those characters intact. Callers should be able to get UTF-16 content as proper UTF-8 text when they ask for it.

Today SplitLines hands the bytes to DecodeCharacters, which for UTF-16 narrows every code unit to one byte. A unit up to 0xFF is copied as is, and anything above that cannot survive. Paths go to the file system as UTF-8, so a name with any wider character comes back wrong. The narrowing stays correct for the settings' own form, so I cannot just change the default. Instead I am adding a per-object mode, WideText, with Narrowed as the default and Utf8 as the alternative. SetWideText sets it, and SplitLines passes it down to DecodeCharacters. The mode only matters for UTF-16, and Ansi and the other encodings ignore it. A per-call parameter on ReadLines would touch every caller, which is why I chose a stored setting.

In UTF-8 mode, a high surrogate followed by a low surrogate combines into one code point and encodes as four bytes. A lone surrogate has no UTF-8 form, so it becomes '?'. An odd last byte still gives no character. Tests should pin down a BMP character becoming multibyte UTF-8, a surrogate pair, lone surrogates at the end and in the middle, and narrowing staying unchanged when the mode is left alone.